Folders whose entries differ only in their last characters, such as "Unit 000" through "Unit 999", crowd into one slot of the live folder's name table, so every lookup in such a folder walks past all of them. Names should spread over the table however they end. Slot choice should also be one rule shared with the table built from decoded entries.

Today the live EntryIndex picks a name's first slot as the hash masked to the table size, so it uses only the low bits. For a name whose length is a multiple of eight, the last characters mix only into the high bits of FoldedHash. A thousand such names then all start in one slot and pile up through linear probing. The decoded-entries table in this file already avoids that. It multiplies the hash by a random odd multiplier and takes the top bits, but that multiplier is a function-local static. I want one slot function that both tables call, with the multiplier drawn once per process and defined next to EntryIndex. This file then calls it and no longer needs <random>.

EntryIndex has to track its bit count. Rebuild sets it from the slot count, Clear resets it, and Insert, Erase and ForEachOfHash all start from the same slot. The bit count must stay at least 1 while slots exist, so the shift stays defined. A test should put both "Unit %03d" and a longer pattern through the slot function at 11 bits and require more than 500 of the thousand names to take distinct slots.